The collection calendar's due lines can be read only day by day, as the month view groups them. There is no flat table of them with the same column names, titles, widths and number formats that the loan and financing due lists now get from their own column definitions. The calendar should offer a per-line table in that shared form, so the command-line list output and the grid can show calendar entries consistently.

CalendarMonth holds a vector of CalendarDay, and each day carries its date, its weekday and a list of CalendarDueLine. Besides that, it exposes only trackingEntries. The other list queries are moving to a static ListColumns definition per row type, as LoanDueListQuery::columns and FinancingDueListQuery::columns do, and the CLI is dropping its hand-built column tables such as loanListRows. The calendar's rows are nested, so a column list cannot index them directly. I flatten them into CalendarEntry values, each holding date, weekday and the line, and write the columns against that type. I prefer that to teaching ListColumns about nested rows. Date and weekday can be plain member pointers. The line's fields need small lambdas that wrap mainId, clientName, amountDue and owed in ColumnValue.

Weekday is a Code column. It reuses calendarWeekdayTitles, so its captions stay the ones the calendar already uses, and the table's captions follow them. Days without lines add no entries, and entries keep day order, then line order. A test should pin down that ordering and that empty days are skipped. It should also check the field names and titles, with YDDate as 约定归还日期, and that the weekday caption for a known date matches. The header and the CLI calendar command still need a look to declare and use these.